A rename rule can now refer to fields: facts about each listed file that the new names use. Today the form has nothing that knows or reads those facts. So neither the live preview nor an actual rename can fill the fields in. The fields need to work the same in the preview and in the batch, and the rename should use facts that have already been read.

Today the form builds a TRenameRule from RenameInputs and hands it straight to the batch in Button2Click. The preview works from the same inputs through TNewNamesPreview. Neither path has a source for per-file facts, so a rule with fields has nothing to draw them from. I'm adding a TListFacts pointer member, listFacts_, in the header, with a forward declaration next to the other helper classes. In BuildLayout it is created on FileListBox1 and given the same case-sensitivity lambda the preview uses. Its callback calls preview_->Schedule(), so the preview refreshes as facts arrive. The preview gets a field context from listFacts_->ContextFor(rule).

Holding one shared member is better than having the preview and the rename each read facts on their own. That way both see the same facts. In Button2Click the rule stops being const. When it HasFields and has no Error, I wait with WaitFor and return if that fails, then set the context before the journal starts. RuleErrorText needs a badField message for errors inside a field, and the replace tip gets fieldsHelp. A test should check that the rename does not start until the facts are read, and that a failed wait leaves the files untouched.